The Qt test harness builds its own copy of the program's wiring: a task queue, form model, tray host, workers and heap-allocated handlers, plus its own teardown order. That copy can drift from how the real program assembles and shuts down these parts. Tests should exercise the program's actual wiring while still supplying their own procedures and fresh globals.

Today QtProgramUnderTest calls initGlobals, fills missing procedures with no-ops, and creates ProgramHandlers with make_unique over form, workers and the tray. It then registers those handlers as events on both form and tray. Its destructor shuts down the form, then the workers, then destroys all windows. All of that duplicates the program's own setup, so a change to the real wiring or shutdown order would go unnoticed by the tests. I'll have the harness derive from the program's parts type in qt_program.h, which already owns the queue, form, tray, workers and handlers. The no-op defaulting moves into a small free function, quiet, so it can run in the base initializer. initGlobals must run before the base is built, so I call it through a comma expression inside the base constructor argument. The control helpers stay as they are.

Because handlers become a plain member of the parts type and not a unique_ptr, every test that calls program.handlers->… has to switch to member access. That covers openFilterWindow, hideMainWindow, showMainWindow, exitProgram, startMining and trayNotify across the test files. Existing tests that check queued exit, hide and show with the window position kept, and tray menu choices should keep passing and so confirm the shared wiring. Teardown now relies on the parts type's destructor, which I should check still shuts things down in a safe order.